The rule for fitting a file's name into a status line is written twice. The failure line has its own copy, and the progress and "stopped" lines share another. The two copies can drift apart. Both places should apply one declared rule: strip the folder and line feeds, cut the name to fit, and keep at least 8 code points.

Today `failure_line` takes the last path section and removes line feeds. It measures the line with an empty name and the clause, then cuts the name to fit INFO_LINE_LIMIT, with a floor of SHORTEST_NAME = 8. The progress code has a private `with_name` that does the same thing through a callback that builds the line, and it keeps its own SHORTEST_NAME. The logic is identical but stated twice. The callback form is the more general one, so I'll move it into the header next to `shorten_text` as `line_with_file_name`. It takes a line builder, the path and a limit. That way each caller keeps its own translated pattern, and nobody has to assume the name goes in a fixed %1 slot.

`failure_line` becomes a lambda around `line.arg(name, clause)`. The progress file drops its copy, its constant, and the `<algorithm>` and `<functional>` includes, so I should check that nothing else there still needs them. Tests should pin down a few cases: the line fits the limit when the rest is short, the name never goes below 8 code points when the rest is long, and folders and line feeds are removed before measuring.